Checking a very large solution, with something like a million labelled variables, is slow. Building the assignment and looking up each variable goes through case-insensitive comparisons of whole names. Lookups should be fast at that scale. They must still ignore case as the language does, and the "names no variable" faults must still be reported in name order.

Today Assignment is a std::map keyed with Platform::NameLess, so each insert and each lookup costs a logarithmic number of case-insensitive comparisons of whole names. The evaluator fills it once per label in RawEvaluator::Evaluate and probably looks it up for every variable reference in the constraints. With a million variables that is a lot of string comparing. I am switching to an unordered_map with a case-folding hash and equality. A case-insensitive FNV-style hash over lowered ASCII letters is cheap, and it is consistent with SameName as long as both fold case the same way, which I still need to confirm against LowerNameCharacter. Reserving the label count in Evaluate avoids rehashing while the map fills.

The catch is order. The "label X names no variable" loop walks the assignment, and a hashed table would make the order of those faults arbitrary. So I collect the unknown names into a set ordered by NameLess and report from that set. A test should check that a mixed-case reference still resolves ("Take" against "take") and that several stray labels produce faults in name order. Other code that iterates Assignment and relies on its ordering also needs a look.